Two test fixtures each carry their own copy of the code that sets stream 0's ExposureValue over the bus. One copy ignores whether the daemon answered, so the exposure test can carry on after a failed Set. There should be one shared helper, and the exposure test should fail at once when the Set is not acknowledged.

I have two near-identical copies of the Properties.Set call on com.tovi.ImageControlStream's ExposureValue at /com/tovi/ImageControl/0/0. BusStopProcess has a static one that returns true when a reply came back. ExposureValueProcess has a void one that unrefs the reply and drops the outcome. In FourTimesTheTargetAndBackSettleWithoutClipping a lost Set therefore shows up only later, when wait_for_target returns 0. That points away from the real cause. I'll move the bool-returning version next to bus_call and bus_has_owner as an inline free function, so both fixtures share one definition.

Then I delete both member copies. The old int parameter becomes int32_t, which matches g_variant_new_int32. In the exposure test I wrap the calls with 100 and 50 in ASSERT_TRUE and print d->output(), so the failure points at the Set itself. The BusStopProcess callers should probably keep working unchanged, since the name and signature stay the same. I still need to check that no other fixture defines a member with this name that would shadow the shared one.